The reply-recognition fuzz target never exercises replies that come after a SIM PIN has just been entered, or lines that carry answers to several commands at once. It should reach these paths and the start-up line check, so that their bounds are fuzzed like the rest.

Today the harness builds its expectation from bits of `mode`. Bits 2–3 pick a prefix from `kPrefixes`, bits 4–5 set `strays`, and bit 6 adds an `AT+CSQ` echo. Bit 7 is free. After a PIN the session now retries `AT+CMGF=0` through `askWhileBusy` while the SIM is busy, and the recogniser has to cope with what that produces. It has to accept extra answer lines (`+CREG:`, `+CEREG:`, `+CSQ:`) as part of the reply, and it must not take the SIM's readiness lines for a modem restart. None of that code is fuzzed yet.

I use bit 7 to set `alsoAnswers` and `afterPin` together. Inputs with bit 7 clear still get the same expectation as before. I pass the same flag to `hasStartUpLine`, so both functions see the same post-PIN situation. The existing check that `consumed` never exceeds `buffer.size()` applies unchanged to the new mode. Unit tests should still pin two things: the extra prefixed lines count as the reply's own, and readiness lines after a PIN are not reported as a start-up.